Every event fired to the control object (data, status update, DirectIO, error) fills a `std::string` with its outcome text on the way through the queues. That text is only ever one of a fixed set of messages, yet each event may pay for a heap allocation and a copy, and the drain path does this for texts it never traces. Event delivery should not allocate just to report its outcome. The messages written to the trace must stay word for word the same, and existing callers, including tests, that want the outcome as a `std::string` must keep working unchanged.

Today `EnqueueEvent`, `DeliverImmediateEvent` and `DeliverEnqueuedEvent` on `MVOposEvent` each take a `std::string&` and assign a message to it. `FireDataEvent` and `FireWarnErrEvent` keep a local `std::string`, let the queue fill it, and then pass `resultText.c_str()` to `WriteTrace`. `Drain` keeps one too, although its comment says those texts are not traced. Underneath, `EventItem::DeliverEvent` describes a failed GetIDsOfNames or Invoke by putting a prefix together with an error text in a buffer at run time. So a text that could be a constant is built and copied again for every event.

The cause is the out-parameter type, not the messages. Every outcome is one of a closed set. The queue messages are literals such as "Max number of Events pushed to queue." and "Event queue is empty.". The delivery failures become closed too once each prefix and error pairing is written as one whole sentence, which string literal concatenation allows. With that, the out-parameter can be a `const char*&` that points at static text, and nothing needs to be allocated. I change the three queue methods to that signature, and the locals in the firing functions and in `Drain` become `const char*` set to "". `WriteTrace` then takes the pointer directly.

I could have kept `std::string` and only reserved capacity, or reused one string per queue, but both still copy on every event and the second adds shared state under `eventLock`. Instead I keep `std::string&` overloads in the header as thin forwarders through one helper. The helper calls the pointer version and copies the text only if one was set, so a caller's string is left alone when no outcome is given. Tests and diagnostics keep their interface, and the hot path does not use those overloads. `DeliverEvent` gets the same pair. The trace writer's switch away from a formatted print is separate, but it fits the same goal of lowering the cost per event.

The main edge case is lifetime. Every pointer stored into `resultText` must point at static storage and never at a local buffer, because it is read after the callee returns and, in `FireDataEvent`, after `eventLock` is released. That is why the delivery failure texts have to be complete literals and not composed, so I need to check every assignment in `DeliverEvent` with that in mind. Starting the locals at "" keeps `WriteTrace` from ever getting a null pointer on a path that sets no text, which matches the empty string it used to receive. I also check overload resolution: calls pass either a `std::string` lvalue or a `const char*` lvalue, so no call is ambiguous.

A test should check that each queue outcome gives the same text through both overloads: a full queue, an empty queue, a null CO dispatch, and a successful delivery. It should check that a failed lookup or call still gives the prefix followed by the matching HRESULT description. It should also check that a `std::string` passed in keeps its old content when the operation sets no text, and that `DataCount` and the queue counts behave as before during a drain.